When the launcher script starts and finds that the host is no longer waiting, because opening the "go" channel fails, it exits with 125 and leaves its temporary folder behind. That folder holds the run script, launch.py, the python link, the spec and the channel. These orphaned folders pile up. The launcher should remove its folder in this case too, just as it does on a normal start.

Right now the cleanup loop only runs on the success path. It unlinks "run", "launch.py", "python", "spec" and "go", then tries os.rmdir(here), and every OSError is ignored. That happens after the session id is written to the channel and the spec is read. When os.open on "go" with O_WRONLY|O_NONBLOCK fails, which happens when nobody holds the read end (ENXIO), the script goes straight to sys.exit(125). By then the host has gone, so nobody else will clean up, and the folder stays on disk.

I'll lift the loop and the rmdir into a small helper and call it in both places: before sys.exit(125) and where the loop is today. I won't duplicate the code. The helper tolerates files that are already missing and a directory it cannot remove, so calling it in the early path is harmless even if something else raced it. I'll also update the comment so it says the folder goes away when the host is gone. A test should run the launcher with no reader on "go" and check two things: the exit status is 125, and the directory no longer exists.